The flags that say whether a long operation is running are scattered today. Live data keeps its running flag and its pending SEND/GET requests in the live-data state. Scanning has its own separate global. Every place that must halt everything, such as a link timeout or the test fixture's reset, has to know and clear each one by hand. I want one shared home for "which long operation is running and what is queued", so stopping everything is one act. The startup tests should keep proving that tab changes and closing the main panel stop live data.

This test file drives the main panel through its tabs and checks the live-data running flag. It sets `g_live.running` to 1 by hand. Selecting either parameter page must leave it at 1 and keep the data panel visible. Selecting the scope page or the connection page must drop it to 0. On the connection page, the accept, change-baud and hardware-info controls must also end up dimmed. Closing the main panel must clear the flag, write the settings file and still leave the window visible. All of that reaches into the live-data module's state directly.

The underlying problem is that "is something long running" is split across modules. `SetTimeout` in the link-failure code clears `g_live.running` and, separately, `g_scanRunning`. The test fixture's `StopProgram` memsets `g_app`, `g_link`, `g_live` and the parameter set, then zeroes `g_scanRunning` on its own. Adding another loop would mean finding every such site again. I am moving the running flags and the queued SEND/GET requests into one loop-state object. It lives under the application layer next to the app state, with a stop-everything entry point and a predicate for asking whether a given loop runs. The link-failure path then stops all loops in one call, and the fixture resets process state in one call instead of a list of memsets.

I could instead just add a scan field to the live-data state. That would keep scan and live data in a module that is really about live data, and the send/get callbacks would still depend on it. I could also hide everything behind functions only. But the tests need to force the live flag on before a tab switch, and the transfer tests preset the request flags. Plain fields on a shared struct keep those tests direct, while production code such as `TransferWithSensor` can use the predicate.

For this file the change is mechanical but has to be complete. Every read and write of `g_live.running` becomes the live-running field of the new loop state. The includes follow the reorganised layout: app state and the long-operation header come from the app directory, and panel IDs come from the panels directory. The live-state header is no longer needed here, while `shell/startup.h` stays. The parameter transfer code, the send/get callbacks, the transport and the link-failure code change alongside. The fixture also resets process state on start, so leftovers from a previous test cannot leak in. I still need to check the scope and tab callbacks that actually clear the flag, so that they write to the new field and not a stale copy.

The tests should pin down that the behaviour is unchanged under the new ownership. Parameter pages leave live data running, and scope and connection pages stop it. On the connection page the three controls end up dimmed. Closing the main panel stops live data, stores settings and leaves the panel visible. The transfer tests should keep showing two things. While live data runs, SEND and GET only queue their request. Once it is stopped, they transfer at once and clear the queued request.